When a notebook entry is computed again, or exported, only its recipe comes back from the kept calculation. The base temperature's terms, which the notebook now stores, are lost, so the target temperature is dropped. Replaying a kept calculation should restore those terms along with the recipe.

Today `answerOne` takes an optional `RecipeInputs` and hands it to `Calculator::keepRecipe`, which sets the recipe only when `recipeApplies`. A kept calculation now carries base temperature terms next to its recipe, and the notebook schema version goes up to 2 to hold them. This path never sees those terms, so computing or exporting an entry gives an empty base. A second optional parameter would work, but every caller would have to pass both pieces. I would rather pass a `const KeptCalculation*` (null when nothing is kept) and let `Calculator::keep` put back whatever applies. The recipe goes back when it is present and applies. The base terms go back when the selected modes include temperatures.

The header comment and the declaration both change to match. In `computeEntry`, when options override the recipe, I copy the calculation and reset its recipe so that only the base is restored. The export path calls `keep` too. Tests should check that a replayed entry shows its base terms in the output columns, that overridden recipes are not clobbered, and that a version-1 notebook upgrades.